When an inventory row cannot be used, the reason is only an English sentence, so the inventory window cannot show it in the user's language (Portuguese, for example). Each rejected row should carry a structured reason that every front end can word in its own language.

Right now `InventoryRow::cells` holds either the ten cells or a `std::string` with the reason in English. For example, the CSV reader writes "a quoted cell does not close", or "expected N cells, found M" built by concatenation. `standOfRow` and `parseInventoryRow` also return a string. The trouble is that English text gets baked in at the point where the row is read. `ReadProblem` already describes file-level faults by kind, with a path, a value and so on, and `englishText` words them for the command line. So the clean fix is to extend `ReadProblem` with row kinds and put it in the variant, which needs the header included here. I don't want a second parallel enum.

Then the CSV and GDAL readers fill in kinds such as `CellCount`, with `found` set. `standOfRow` returns a `ReadProblem`. The CLI callers in `readInventory` and `readStands` turn it into English with `englishText`, so their output should stay the same. `StandOutcome` can keep the problem alongside `text`. Tests should read a one-row CSV through `openInventory` and `standOfRow`. They should check the English and Portuguese wording for cell count, an unclosed quote, empty age, an unknown quality class and a density conflict.